The large-sensor configuration table is written out three times across the test suite: in the download terminal window test, the bad pixel map window test, and the engine-level rule test. Each copy can drift from the others. These tests should instead check against one shared table of which configurations count as large for the terminal and which for the defect-map editor, so a change to the rule is made in a single place.

Right now the download terminal window test keeps its own pairs list: 4, 5, 8, 9, 10, 11 and 12, with 5 and 9 through 12 large. The bad pixel map window test keeps another list in which 10 and 12 are not large. The engine test keeps a struct table with both a terminal column and an editor column. All three describe the same rule for two tools. So if someone widens a configuration, they have to edit three places, and if they miss one, a test goes on asserting the old answer.

I am pulling the table out into a shared test header. Each entry has config, terminal and editor fields, in the same shape as the struct the engine test already uses. The terminal window test reads the terminal field and the editor window test reads the editor field. The values have to match what each copy holds now: the terminal list agrees with the terminal column, and the editor list agrees with the editor column. A plain header with a constant array is enough. Each test goes on setting m_nConfigIndex and building the probe dialog, just as it does today. The failure message still names the configuration.